When unpacking, a sample too large to measure for loudness can make the loudness step run out of memory. The exception comes out of a worker thread and brings down the whole unpack. Such a sample should get no loudness value, and its file should still be written.

Right now imageLoudness reads the format and data size, returns nullopt for a zero sample rate, then calls framesOf on the data span and passes the result to integratedLoudness. Both of those probably allocate in proportion to the sample's length: a vector of int16 frames, and probably buffers inside the loudness calculation. For a huge sample that allocation can throw std::bad_alloc. Since unpack calls this on worker threads where nothing may throw, one oversized sample ends the whole run instead of just losing its metadata.

I'll wrap the frame extraction and the loudness call in a try block and catch only std::bad_alloc, returning nullopt the same way the existing failure paths do. Catching everything would hide real bugs. I'm not adding a size cap, because any limit would be arbitrary. This needs <new>. I'll also add a comment explaining why the catch exists. A test that forces an allocation failure would be awkward, so at minimum I'd check that normal images still get a value and malformed ones still get nullopt.